Several small robustness problems in the app loop need fixing together.

- **Blank screen after a failed build.** If building a screen's GUI fails, nothing asks for it again, so the window can stay blank or stale for good.
- **Back key debounce.** The double-press guard measures time when the loop handles a press, not when the key was pressed. After a stall, two deliberate presses get swallowed as a bounce.
- **Rejected-file log.** The message for a rejected file assumes the name the file was moved to, instead of reporting the name actually used.
- **Key screen input.** Key and touch input on the key screen also reaches a focused widget.
- **Shutdown.** Only the receive screen is cleaned up at exit. Settings whose save failed and is waiting for a retry are silently lost.

In `app_build_gui`, a null result from `ka_gui_new_ctx` just returns. The old context stays, which is fine. But whatever asked for the rebuild has already been consumed, so nothing triggers another attempt. On a screen switch, `built_screen` stays the old screen while `screen` says the new one, and the user never sees the switch. Setting `needs_rebuild` again in the assert's failure branch makes the next loop pass retry. The old context survives until a fresh one exists, because it is only destroyed after `fresh` is checked. A test on a virtual display can pin this down. With a null font the build fails, leaving `gui` unchanged and `needs_rebuild` at 1. Once a font is given, the build succeeds and the flag clears. The same holds for a failed switch via `app_set_screen`.

The back handler, `_on_back`, keeps its last accepted time in a function-static and compares it against `al_get_time()`. That is the wrong clock. If the loop stalls on a slow clipboard owner or disk, two presses 0.4 s apart are dequeued together and look simultaneous. I considered only widening or narrowing the 0.3 s window, but that does not address the cause. The press's own `ev.any.timestamp` does.

I am making it a public `app_back(app, event_time)` and moving the state into `back_time` on the app struct, initialised to -1 in `_app_init`. Unlike the function-static, this is testable and resettable. The test should cover these cases:
- 0.4 s apart counts as two presses.
- 0.2 s after an accepted press is a bounce.
- 0.35 s after the last accepted press counts, because the comparison is against the last press acted on, not the last press seen.
- A bounce on home does not quit, but a later press does.

In `_load_file`, the log line guesses the set-aside name as `filename` plus `.rejected`. `store_set_aside` probably chooses the name itself, for instance to avoid overwriting an earlier reject. So it should hand the name back through a buffer, and the log should print that. `store_set_aside`'s signature and callers elsewhere need updating and a look.

For the key screen, keying must not leak into a focused text field. In `_app_run` I route touch begin, end and cancel to `screen_key_touch`, and offer every event to `screen_key_keyboard`. That happens only when both `screen` and `built_screen` are `SCREEN_KEY` and the display is not halted, so a half-switched state does not misroute. When the keyboard handler claims an event, `ka_gui_process_event` is skipped. `_handle_event` still runs first, so the back key keeps working.

Shutdown currently special-cases the receiver and `screen_receive_release`. With `leave` and `release` hooks now on `APP_SCREEN_HOOKS`, `app_set_screen` calls the old screen's `leave` and shutdown loops over every screen from `SCREEN_HOME` to `SCREEN_KEY` calling `release`. This depends on the enum running contiguously up to `SCREEN_KEY`, and the receive screen's hooks must absorb what was inline here. After that, `app_save_settings_at_exit` makes one last attempt for dirty settings even while backing off, logging either success or loss. The old comment that nothing is saved here becomes untrue, so it is rewritten.